The net keeps state derived from the marking once it is compiled. When a test edits a place or a transition's function directly after compiling, that state is stale. Simulation then does not show the fault or outcome the test expects. The net should be told about such edits, and both firing tests must still check what they check today.

InternalFaultsNameTheTransition compiles a net and then sets p1's colour to kNoColor behind the net's back. It expects evaluateEnabling to raise kFlagWithoutToken and to leave stopObject on t1. NothingRunsOnANetThatCompileDidNotPrepare compiles, replaces t1's function through NetBuilder, and expects the run to end with kSimulationEnded while p1 still holds its token. Both rely on the engine reading the live marking. If the net caches marking-derived state at compile time, as it probably now does, these edits bypass the cache. The fault may not surface, or the run may act on old data.

The least intrusive fix is to call markingRestored on the net right after each direct edit. That is the same notice a caller would give after putting back a saved marking, and it makes the net rebuild its view. I prefer this to having the net detect raw field writes, which would cost a check on every step. The expected messages and stopObject stay unchanged, so the tests still pin down that the fault names t1 and that an unprepared net runs nothing. I still need to check that markingRestored does not re-prepare t1's new function. If it did, the second test would stop proving its point.